The column of threat notification cards at the right edge of the screen shows up as a black strip on desktops that have no compositor. It is black around each card, black between cards while they slide in, and black in the rounded corners. The column relies on a see-through window, and without a compositor the see-through parts are drawn black. Where a compositor runs, the column and cards should keep their current translucent look with rounded corners. Where none runs, they should look clean and solid, with every pixel of a card painted and no black showing anywhere.

Today the NotificationWindow constructor always sets WA_TranslucentBackground and WA_NoSystemBackground and turns off autofill. Each card then paints an inset rounded rectangle and leaves its corners and edges unpainted. With a compositor those gaps are see-through. Without one, the unpainted areas of a translucent top-level come out black. So the root problem is requesting translucency without checking whether the platform can deliver it.

I'll choose at construction time from a compositor check (Compositing::isRunning, where offscreen counts as none), and put the choice into a setTranslucent method so it can be flipped and tested. Turning the attributes off is not enough on its own. With autofill off, an opaque window would still show garbage or black between cards while they animate. So when opaque, I enable autofill and set the palette's Window colour to the card's own background at full alpha. That way the gaps match the cards. Each card also has to know its mode, because its paintEvent leaves the corners blank. In opaque mode it fills the whole rect, draws a thin outline, and paints the icon. I push the mode to existing cards in setTranslucent and set it on every new card in checkForNextNotification before it is shown, so cards created later don't fall back to the translucent path.

The existing test that asserts the translucent attribute must now compare against the compositor check. A new test should pin down the compositor check across platforms: offscreen and minimal count as none, xcb depends on whether a compositor runs, and wayland always counts as one. Under offscreen, the test should check that the column is not translucent, that a posted card is opaque, and that a rendered card has alpha 255 at its corners and left edge.